Today the fold exchange fails a step and reports a problem when a saved fold has no twin in the target, such as "saved fold USER GONE has no twin, not inserted". This happens even though every other fold was exchanged and the target was written correctly. A user program that lacks one of the template's folds should still be upgraded. The folds it does have should be exchanged, the missing one left out quietly, and the step counted as done. That way the run's errors match the plan, and a harmless gap no longer makes the run look failed.

Right now the exchange goes through every saved fold in the store. It writes a lone saved fold into every twin it finds in the target, and pairs several saved folds of one name with their twins in order, so one saved fold can serve several pairs. When a saved fold finds no twin at all, the exchange adds a "has no twin, not inserted" problem and returns false. The target is still written with the folds that did match. The tests show this: in both the USER GONE case and the case with a third P, the file comes out exchanged, yet Run() is false.

A target with no place for a fold is not an error. The template's folds go into programs that may have dropped one, and the transfer step is moving to the same rule. The transfer step skips a variable the target lacks, and the copy list keeps plan and run verdicts in step. So I want a saved fold without a twin to be left out silently, and the step to succeed if everything else went in. I don't want to downgrade the message to a warning, because the step has nothing to warn about.

Some edge cases need care. A saved fold used for one twin and left over for the next one should not be reported. Folds in the target that have no saved counterpart should stay as they are. Real failures, like a fold that won't parse or a write that fails, probably still need to return false, so only the no-twin branch changes. The tests should pin down three things: Run() is true, problems is empty, and the target content comes out exchanged exactly as before. The dry-run test should then see that a program lacking one of the template's folds is upgraded, with the run's errors equal to the plan's.